Our output writers (the upload file, the xlsx workbook and the report workbook) need checks for two situations that current tests do not cover. The first is a folder on a file system that refuses file locks, such as some network shares. Every output should still be written there, and cleanup should remove only leftover temporary files that have been idle longer than any write could take, never one a running write may still be using. The second is any failed output. It should tell the person the cause in plain Chinese and leave no temporary file behind.

Output is written through a temporary file in the target folder, and that folder is swept for stale temporaries left by killed writes. The existing test in this file, the one about planted names and stale temporaries, covers the case where locks work: a temporary no one holds is stale and can go. The sweep also has a fallback for file systems that keep no locks. It goes by age, using `FolderTemporary::kUnlockedStaleAge`. No test yet says what that fallback must keep and what it must remove, and nothing covers writes failing under either mode.

For the lockless case I want one test that runs every writer against each errno a lock call might return when locking is unsupported: ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL. The writers are `upload::WriteQuery`, `xlsx::Workbook(...).Close()` and `report::WriteXlsx`. A small `Writers` helper returns name and writer pairs so the loop stays flat. A `test::NoLocks` guard, probably a new helper, makes lock calls fail with the chosen errno for its scope. Each writer must not throw and must leave its output as a regular file.

The planted leftovers pin down the age rule precisely. They are placed with `test::PutAged`. A temporary older than the threshold by 60 seconds is removed, and so is its `-journal` even though that journal was just written, because a companion follows its file. A temporary younger than the threshold by 60 seconds stays, and so does its `-journal` even though that journal is twice the threshold old, because it belongs to a live-looking file. A `-wal` whose file is missing is removed as an orphan. A fresh temporary stays. A stale file with a stale `-shm` both go. I compare the full sorted listing from `test::Entries` against the expected survivors plus the output name, so anything extra or missing shows up. The folder is rebuilt for every combination so one iteration cannot feed the next.

For failures I use `upload::WriteQuery` against three causes, each run with locks working and again under ENOLCK. The first is a full disk, simulated by a `test::FullDisk` guard with a 16-byte limit that presumably caps file size for the process. The second is a folder sitting where the output file should go. The third is a plain file sitting where a parent folder should be. The caught `upload::Error` text must start with "上报文件“…”未能生成：" for the target. It must end with the specific cause: "文件超出了允许的大小", "已有同名的文件夹占用了这个文件名", or the message that folder "…file" could not be created because part of the path is a file. Afterwards the folder must contain only "dir.dbf file". That proves no temporary or companion survives a failure in either locking mode.

Edge cases I want kept explicit: the FullDisk guard must be scoped inside the try so that only the write is limited; `RLIM_INFINITY` must stand for "no limit" so the other cases are unaffected; and the NoLocks guard sits in an optional so the locking mode can be chosen per case.

The maintenance tests get matching coverage for backup and restore, which write the same kind of temporary copy and journal. Both files include the two new helper headers. Those helpers still need to exist and to behave as the tests assume, and I should check that.